The graph view keeps its own trig mode and holds separate references to the function set and the graph window. It can drift out of step with the trig mode the calculator and the functions use. Graph tools such as trace or intersection also have no way to draw marks over the curves or to report clickable zones. The view should read the run's shared state and take tool overlays that can be added and removed by key.

Today GraphView is built from a FuncSet and a GraphWindow and stores its own trig_. setTrigMode compares against that copy, invalidates the function caches and marks the view dirty. So the graph's angle unit is a second copy of something the calculator and functions also hold. Those copies can disagree, and the cache invalidation is the view's job even though the view doesn't own the functions. Now that a Workspace holds the funcs, the graph window and the single trig mode, I'll have the view take a Workspace& and read ws_.funcs(), ws_.graphWindow() and ws_.trigMode() at each render. That removes the view's own setTrigMode. Invalidation and the change signal probably belong with AppState::setTrigMode and its trigModeChanged, which callers will need to use instead. I still need to check where the function caches get invalidated now.

Overlays are keyed by an int, so each tool owns its own slot. setOverlay with an empty overlay erases the key and otherwise replaces it, and both cases mark the view dirty. In render I clear hotZones_ first, then paint every overlay over the scene using scene.layout, so stale zones never outlive a removed tool. The pixel test should check that a cross mark is drawn at a plot point, that a hot zone reports its id inside its rect and 0 outside, and that setting the key to an empty overlay removes both the mark and the zone. The test fixture also has to build its view from a Workspace.